The header comment describing DutyCountWindow has one line that runs well past the width the rest of the comment keeps, so the block reads unevenly. I want the comment rewrapped to a consistent width, with its wording and meaning left exactly as they are.

The comment above DutyCountWindow describes the "監督回数" window. It covers the per-teacher counts per page, in the grade and in the school year, and the mean, smallest and largest count of each column with their difference. It also mentions sorting, the "コピー" button that copies tab-separated text, and that the window follows edits. A later sentence was probably appended to the line ending "how far apart the teachers are" without rewrapping. That left one overlong line.

I'm only rewrapping. I end that line at the period and start "Sortable by any column" on the next line, then reflow the remaining sentences to the same width as the lines above. I keep every word and quoted label unchanged, including "コピー", so the comment still matches the UI. Nothing about the class or its behaviour changes, so there is nothing to test and no other file needs touching.